When a DXF with an old-style 2D polyline is read and saved again, its vertices should come back exactly as the file gave them: their own layer, linetype, colour and lineweight, their pairs in order, and only the widths the file actually wrote, including a width that happens to equal the polyline's default. A vertex should take on the polyline's properties and full widths only after a command changes the polyline, or when the host adds the vertex. Likewise, a lightweight polyline with one width for all vertices should keep that single value until a vertex's width changes. Otherwise every open-and-save alters vertices nobody touched.

The `keep` fixture already checks that a resaved file gives back an entity's pairs: `resave` reads and writes the file, `objectPairs` pulls one object's pairs by handle, and `SubEntitiesKeptWithAnEntityFollowItsOwn` checks that POLYLINE, VERTEX and SEQEND records stay in order. What nothing pins down yet is the content of each VERTEX. A 2D polyline's vertices normally follow their polyline's layer, colour and linetype, and they inherit the default widths (group codes 40 and 41 on the POLYLINE). A writer working from that model probably puts the polyline's properties and both widths on every vertex. A file whose vertex sits on layer "0" with a BYBLOCK linetype, or leaves out its widths, would then change on every save.

I want the exact pairs the file gave for each vertex to come back as long as nothing has touched the polyline. Two simpler options fall short. Always writing the vertex's own stored values keeps the file intact but breaks the case where a command recolours the polyline and expects its vertices to follow. Always applying the polyline loses fidelity. So the rule has two states. While the polyline is as it was read, each vertex keeps its own layer, linetype, colour, its other pairs and the widths it actually wrote. Once a command changes the polyline's properties, or for any vertex the host adds, the polyline's properties apply and both widths are written out. The lightweight polyline needs the same idea for code 43. It stays the single "one width for all" value while every segment still carries it. As soon as one width differs, per-vertex 40 and 41 pairs replace it.

There are several edge cases. A vertex that explicitly gives a start width equal to the polyline's default (0.15 here) must still write it, so I track which widths were present, not whether they differ from the default. A vertex that omits its widths must still read back with the inherited default, so a second read of the output should give a start width of 0.15, a BYLAYER colour and layer "0". If one vertex's end width is edited, only that pair is added, in its proper place before code 70, and the rest of the vertex stays as read. A vertex appended through `appendVertex` has no file record, so it must get the polyline's layer "Walls", colour 0 and both widths.

The rule itself has to live in the host's polyline reading and writing code, which still needs a look to find where vertex properties and widths are filled in. The tests need the 2D polyline and lightweight polyline types, so I pull in the host's polylines header.

The first test builds a POLYLINE on "Walls" with default widths 0.15. One vertex gives no widths or colour but has its own lineweight and a BYBLOCK linetype. The other gives both widths and colour 3. After a resave, both vertices must match their input pairs exactly, and a re-read must show the inherited values. Then I change the end width of vertex 41 to 0.5, append a vertex and check the pairs again. Finally I set the polyline's colour to 5 and confirm that both original vertices now carry 62 5 and layer "Walls".

The second test resaves an LWPOLYLINE with 43 0.15 unchanged. It then sets widths 0.15/0.5 on vertex 1 and expects no 43 pair, two 40 pairs of 0.15 and one 41 pair of 0.5.